The error codes' comments no longer match how requests should behave. A request's timeout should bound the whole exchange, so a server that drips its reply cannot hold it for ever. The reply size limit should also bind downloads written to a file, and requests limited to public addresses need a documented error when refused.

Today the comment on kTimedOut says the timeout covers the wait until the reply arrives, and after that only stalls with no byte moving. That matches the engine, which moves the deadline's start to the last activity once the final header arrives. A server sending a byte now and then therefore keeps the request alive indefinitely. The comment on kDataLengthExceedsMaximum covers only replies held in memory, because the announced-length check in headerEnded is gated on holdsBodyInMemory. I am making the deadline run from submission to the last byte, and making a download's file count against maxReplyBytes, both for the announced length and as it grows. These comments are the contract callers read, so they have to change with the engine.

For requests that may only reach public addresses (HttpRequest::publicAddressesOnly), I am reusing kCannotConnectToHost instead of adding a new code. Callers' existing handling of an unreachable host then still fits, and the comment has to say so. Tests should pin down several things: loopback, localhost and another port are refused unless the origin is allowed, a redirect off to a disallowed host is refused too, and a download over the limit ends with kDataLengthExceedsMaximum.